Entering and leaving the shared counter costs more than it should, and concurrent writers get in each other's way. Every entry opens the shared-memory object and every leave closes it again, which is wasteful on a hot path. Worse, two writers can announce at the same time, block each other until both give up, and turn readers away the whole time. Writers should queue among themselves so at most one is announced at once, within the existing five pauses. Entries should not pay for an open()/close() each time. Recovery after a dead holder, and correctness across fork(), must keep working.

Today `ShmHolderLock` owns a `UniqueFd`. `TryShared` opens the object with `ShmOpen` when the descriptor is not valid and takes a whole-file OFD read lock. `TryExclusive` and `Downgrade` work on that same whole-file lock. `Release` resets the descriptor, so closing the description drops the lock. Each share therefore costs one open() and one close(). Writers have no ordering among themselves. Two of them can both be announced, each waits on the other's holder lock, and both give up after their pauses, with readers refused meanwhile.

For the writer ordering I want a second lock that only one writer can hold at a time, taken before announcing. A failed attempt on it counts like a failed test followed by a pause. I put the holder locks on byte 0 and this writer slot on byte 1 of the same object. That way the exclusive test recovery relies on never sees writers queueing. In `EnterWriter`, the loop then requires both `TryShared` and `TryWriterSlot`. On giving up it must now call `Release`, because a shared lock taken in an earlier round would otherwise stay held. `HolderLock` gets a `TryWriterSlot` that defaults to true, so other lock implementations keep their behaviour.

For the cost, the obvious route of one descriptor per process does not work. OFD locks of one description never conflict with each other, so every entrant needs a description of its own. I keep one descriptor per thread and reuse it across entries. If that thread already uses it for another share, the lock opens a private one, which is closed on release as before. With the kept descriptor, release cannot simply close it. It unlocks the whole range, which covers both bytes. If that unlock somehow fails, it closes the kept descriptor so the lock is surely gone. fork() is the tricky edge. A child inherits the thread-local copy, which shares the parent's description and therefore its locks. So I record the owning pid and reset the descriptor when it differs. Closing the child's copy leaves the parent's locks alone while the parent still has it open. Since the lock now refers to thread state, copying must be deleted and the destructor must call `Release`.

Tests should pin down several things. Two concurrent writers: one gets in while the other waits or gives up, and neither blocks the other. Two shares in one thread at once both succeed and conflict properly with others. Repeated entries reuse the descriptor. A forked child does not act on the parent's descriptor. The injected-failure test that counts lock calls shifts its index for the settings file's lock from 2 to 3, since the writer slot adds a lock call.